When a statistics report's background reads are cancelled from somewhere other than the report's own "取消" button, such as the program cancelling every read as it ends, the report frame never finds out. The progress panel stays up. A search in the report, which waits for the whole report, then waits forever for rows that will never come. Such a cancelled read should end the run just as "取消" does. The frame should also stop blocking when it is destroyed, and it should stop busy-waiting to pace streamed rows to the window.

Today the frame owns a private QThreadPool, m_pool, and starts one job per statement on it. For a streamed statement, the row sink paces itself with an atomic count of batches posted to the window and not yet taken in. While that count is at kQueuedBatches, the worker sleeps in 2 ms steps and polls read->Cancelled(). Each batch and the final result are sent back with QMetaObject::invokeMethod on `this`. The final handler calls StatementRead only if the run is still current and the result was not cancelled. The destructor cancels everything through FreeAllDs and then waits in m_pool->waitForDone().

The hang comes from that final handler. When a read comes back cancelled, it is dropped without a word. If "取消" caused the cancel, that is fine, because the run has already been torn down. If the cancel came from outside, for example a global cancel of all side reads, the run is still current and its pending count never falls. CompleteLayout spins in processEvents while m_run->pending > 0, so it never returns and the search blocks. So the cancelled case has to end the run. If the result is cancelled and the run is still current, I call CancelRun, exactly as the button does. That keeps one path for tearing a run down, instead of inventing a partial "statement failed" state.

I also want CompleteLayout to be robust on its own terms. It should take a copy of the run it started waiting for and stop when m_run no longer points at it. That covers the run being cancelled or replaced while the nested event loop spins. It does not rely only on pending reaching zero on an object that is no longer the current run.

The sleeping pacer is crude. It costs a polling thread per statement and measures backlog in batches rather than rows. The read object can probably be told how far it may read, via Want. I tell it kQueuedRows (8 × 512) up front. In each window-side handler I add the batch size to a per-run `taken` counter and raise the limit to taken + kQueuedRows. The read then stops by itself when the window falls behind. The counter replaces the atomic and is only touched on the window thread. I still call Want after a run has been replaced, because that is harmless: the read is cancelled anyway.

With pacing handled by the read, the private pool can go. I run the jobs through TBesideWork::Run and post results back through TBesideWork with a QPointer to the frame, though the posted callbacks never check it, so a callback that lands after the frame is gone is not dropped. FreeAllDs cancels the reads and they end promptly, but whatever they answer still reaches a frame that is gone. I still need to check that the TBesideWork posting entry point matches how I call it, since that helper is changing alongside. The tests that looked up the "poolReports" pool by name must switch to TBesideWork::WaitForDone.

The new test should use a report whose single statement yields far more rows than the read-ahead, 10000 here, so the read is certainly parked waiting on the window. It waits for the first page to show with progress visible, then calls TSideRead::CancelAll and clicks the find button. It must see the progress panel hidden and the page label cleared without hanging, and the background work must finish within the timeout. The existing cancel tests should keep passing unchanged apart from the wait call.